Subtracting a non-negative register from a signed accumulator gives wrong results when the accumulator has only the one spare bit that holds its sign and the subtracted register has two or more spare bits. The difference ends up with no spare bit, and its sign is read from the carry. After a negative accumulator, though, the carry holds the no-borrow of the top byte, not the inverted sign. So the widening that stores the result turns -1 - 1 into 65534. The difference must come out correct for both byte orders and for the extreme values of both operands.

Today `subtract_register` extends acc to temp and then, only when acc is signed and `temp.spare < 2`, adds a new top byte. It clears that byte and complements it if bit 7 of the old top byte is set, then sets `width += acc.spare - temp.spare` and `spare = temp.spare + 8`. After the subtraction, the spare bits can drop to zero. When they do, the carry is flagged through `set_carry_overflow` as holding the sign: set when there was no borrow, which is the inverse of the sign. That reading only holds when acc was not negative. A signed acc with a single spare bit, minus a temp with more spare bits, skips the sign byte and can reach spare zero. For acc -1 minus temp 1 the carry is then set, exactly as for a non-negative result, so the stored value is wrong.

The fix I want is to add the sign byte in this case too, by widening the condition to `temp.spare < 2 || acc.spare < 2`. I could instead try to make the carry carry the sign after a negative acc. But that means more instructions and a second meaning for the carry, whereas the sign byte already exists and already has the right semantics. Reusing the old width update would be wrong here. With a larger temp.spare it would shrink the width below acc's own. So the width becomes `max(acc.width, 8 * na - temp.spare)`, and spare is whatever is left of `na + 1` bytes. When `temp.spare < 2` this reduces to the old result, because acc's width and spare probably fill its `na` bytes.

To make the invariant explicit, I record whether acc was signed before the subtraction and assert at the end that a signed acc never finishes with zero spare bits. The comment on the carry sign also needs updating to say it only holds for an acc that was not negative. This case probably isn't reached by the verification sweep through program assembly, but the generator should still be correct.

The test builds a signed 15-bit acc with one spare bit and a TEMP register, runs the subtraction, and flushes any pending carry. It checks for width 16, spare 8, 3 bytes and no carry overflow. It then parses the emitted code and runs it on the PIC simulator for both byte orders. It crosses acc values from -32768 to 32767 with temp values up to 16383 and checks that the three bytes equal (a - b) masked to 24 bits.